The verifier's option and report field for roots the caller expects to find are called "watch roots" and "watch lines". Everywhere else, including resolve_expected_heads and the Python verify() argument expect_heads, the concept is "expected heads". The names should agree so the API reads consistently.

Today VerifyOptions carries watch_roots, a list of Digests, and LogReport carries watch_lines. For each of those roots, watch_lines holds the first line whose merkle_root matches, or 0 if none does. The caller side already thinks in terms of expected heads. resolve_expected_heads turns those line numbers into ExpectedHead entries, and the binding exposes expect_heads. "Watch" is a leftover name that makes readers map between two vocabularies. I'll rename the option to expected_heads and the report field to expected_head_lines, keeping the same meaning and the same comment.

This is a pure rename with no behavior change. The verifier state's watch_index and watch_lines become expected_index and expected_head_lines. The constructor, take() and finish() follow, including the step that gives a duplicated root the line of its first index. resolve_expected_heads and the report test that sets watch.watch_roots need updating too. Other users of these fields still need a search. The existing tests should keep passing unchanged apart from the names, for example missing_heads() still being 1 when one of two expected heads is absent.